Several session test files each carry their own copy of a small helper that builds session Options for a fake DevTools peer. The copies have drifted: the one in the slow-browser tests sets a 5 s element timeout, while the attach/release and connection test files leave it unset. Every test that talks to a fake peer should start from the same baseline: the peer's endpoint and short limits on commands, navigations and element waits. A test that goes wrong should then end quickly, and a new test file should not have to write the helper again.

Right now each test file defines a free function `optionsFor(const DevToolsPeer&)`. It fills `Options` with the peer's `endpoint()` and 5 s command and navigation timeouts. Only the copy in this file also sets `elementTimeout` to 5 s. Tests then tweak fields on the result: `commandTimeout` of 1s or 300ms, `elementTimeout` of 1s, `versionTimeout` or `dialTimeout` of 300ms, or a different endpoint. The duplication is the cause of the drift. Nothing stops one copy from changing while the others stay behind, and the missing element limit in two files means those sessions run with whatever default `Options` gives, which still needs a look.

The peer already knows its endpoint, so I'll give `DevToolsPeer` a `sessionOptions()` member that returns the baseline with all three limits at 5 s. That needs the peer's header to include the session header. I would rather do that than add a separate shared helpers header, because every call site already holds a peer, and `peer.sessionOptions()` reads naturally. I use `std::chrono::seconds(5)` in the header, though the header already brings `std::chrono_literals` into scope itself, so `5s` would not depend on the include point either. Then I delete every local `optionsFor` and swap in the member at each call. Tests that override fields keep doing so on the returned copy, so `HeldStep`, the held-reply tests and the timeout-bound tests behave as before.

One thing changes for the attach, release and connection tests: they now get a 5 s element timeout where they had none. They don't appear to wait on elements, so this should be harmless, but I'll check. No new test is needed. The existing suites should pass unchanged, and the timing assertions still rest on their own overrides, such as the 300ms command limit, not on the baseline.